There is no shared way to ask whether the document service is reachable at a given base. A caller wants a quick yes or no that never hangs and can be called off. It should send no key or body, and count only a 2xx answer as reachable.

Today this file turns an api key into a bearer value, builds document paths and classifies upload statuses. The header already fixes kHealthPath, and its comment says any 2xx there means reachable, but nothing here probes that path. I'll add a function that takes the HttpClient and the base, builds the URL from them, and sends a request with a 5 s time-out of its own. That way a slow or dead service can't hold a caller for the client's default. It also takes a std::stop_token, defaulted, so a worker being shut down can call it off. The request carries no authorization and no body. I rely on HttpRequest's default method being GET, and that needs a look.

The answer is true only for a status from 200 to 299 inclusive, the same bound classify_upload_status uses for Accepted. A failed request (an empty result), a stop, or any other status, 3xx included, gives false. In the header I'll forward-declare HttpClient and include stop_token, keeping base/http.h in the .cpp only. Tests should pin that 200 and 204 give true, that 404, 500 and 301 give false, that an unreachable base gives false, that no authorization header goes out, and that a requested stop returns false promptly.